The benchmark support header that defines RunCase also carries an unrelated stdout-silencing helper, and the view benchmark inlines all of its window and arm-mesh setup. The run benchmarks should share these pieces as separate, reusable helpers, so that each header does one job and the setup is not copied between benchmarks.

Right now this header holds RunCase, which sets up and tears down a run's working directory, together with runbench::QuietStdout. QuietStdout saves standard output with dup, points it at /dev/null through open and dup2, and restores it when it goes out of scope. It is only there to hide the cards' start-up line, and it has nothing to do with a run's files. Both benchmarks already use it, so I am moving it into its own header and removing it from this one. Its <fcntl.h> include was only needed for open and O_WRONLY, so that include goes too. <unistd.h> and <cstdio> stay, because RunCase may still need them. I should check that before trimming any further.

The two callers now include quiet_stdout.h and refer to the type as plain QuietStdout, so the new header probably declares it outside the runbench namespace. The real-time benchmark's window setup and ArmMesh move into benchview helpers in the same effort. Nothing about behaviour should change. The test is that both benchmarks still build and run with the start-up line hidden, and that standard output is restored once the guard's scope ends.